The batch test that checks a statement refused after its batch's first results drives the channel directly, not through the frame's write path. Channel writes now need an owner, so this test must state that it is the channel itself and keep checking refusal behaviour.

Today, LoteResultados.ARefusalAfterTheFirstResultsRaisesAndKeepsWhatTheServerKeeps runs each case's SQL through the channel against the fake database with no write context around it. The channel probably now asks where a write comes from and rejects or flags one with no owner. That would make this test fail for a reason unrelated to its point, which is that the refusal raises and that whatever XACT_ABORT rolls back is gone. Several other channel tests get the same fix.

I'll declare a const Db::EscopoGravar at the top of the test and include platform/db/Escritas.h. The scope marks the test as the channel, running as if inside the frame but with no token. I won't build a real owner or send the writes through the frame. That would test ownership, not batch semantics. Because it is a scoped object, the one guard covers every case in the loop and ends with the test. LoteIndivisivel still needs a look to see whether it writes too. The cases' expectations should stay exactly as they are.